Every time the desktop app comes back to the foreground, the event stream reconnects. A plain focus change then opens a new stream, refetches the profile and reloads every list, which wastes requests. The app should reconnect on resume only when the open connection has been silent long enough that it may have died, for example after the computer slept. A live connection should be left alone.

Right now EventStream has reconnectNow(), which resets the wait and the delay and calls attempt() again. A resume calls it, and so does a network change. The server sends nothing while nothing changes, so a dead connection after sleep looks the same as a quiet one. The only clue is how long the connection has been silent. I'll record lastHeardMs_ when onHead accepts the answer and on each onBody chunk. Then reconnectIfQuiet() acts only when reply_ and answered_ are set and now minus lastHeardMs_ has reached kQuietAfter (ten minutes). A stream that is still connecting or waiting between attempts keeps to its own schedule.

The time has to come from the wall clock, not from the timers, because sleep has to count as time passed. I'll inject it through EventStreamOptions as a WallClock, with a system default, so tests can drive it. The caller that handles resume probably needs to switch to reconnectIfQuiet, and the clock needs a provider override in tests. Network changes still reconnect unconditionally. While I'm in here I'll use topic::connected from a shared topics header instead of string literals.

The test should pin down the boundary. Set the last event at a known time. A resume at kQuietAfter minus 1 ms after it sends no request and keeps one stream open. One ms later, a resume opens a new stream.